The push-over-TLS benchmark's baseline is too weak to be fair. Today the bare websocketpp reader only decompresses each frame and parses every document into a RapidJSON DOM, counting frames and documents. The library, by contrast, builds MDSnapshot and K-line records, merges them into per-security caches and hands each record to a callback. The ratio therefore flatters nobody and says little. I want a baseline that does the same work as the library, that provably yields the same records, and that is compared on CPU time as well as wall time. The figures should also be steadier, taken as medians over repeated runs.

Right now the baseline's message handler adds the frame's bytes, decompresses a "Y" frame on the I/O thread into a shared `text_` buffer with one kept `ZSTD_DCtx`, and calls `ParseDocuments`. That function builds a `rapidjson::Document` for each "`"-separated span and bumps `documents_` when the span is an object. `arrivals` counts frames, and afterwards the benchmark checks the document total against `kDocuments`. A DOM parse is neither the least nor the same work the library must do. The library produces 450-byte MDSnapshot and 99-byte KLine records, merges them per security and counts each one at the callback. So the row and the baseline measure different things, and one wall-clock sample hides where the time goes.

I will have the reader turn every document into the record the client produces, using the shared baseline code in `tevn_baselines.h`. Its `PushBaseline::ConvertInsitu` reads each document in place with RapidJSON's SAX reader into the same record types and caches. That is the plainest fast hand-written conversion, which a DOM would not be. I will also set TCP_NODELAY so the transport matches the library's link. I am not keeping the DOM and merely reading its fields, because that would still allocate a tree the real path never builds, so the ratio would still credit the library for skipping work the baseline did needlessly.

The work moves to a single parser thread. The I/O thread decompresses into a spare string, which is recycled through `spares_` to avoid reallocating. It sizes the string one byte past the content so a NUL can sit behind the last document, and it queues the string. The parser pops frames in order, runs `memchr` for each "`", writes a NUL over the separator so the in-situ reader has a terminated text, and counts each record in `arrivals`. Probably the library splits its I/O and conversion the same way; I should confirm that so the wall-clock comparison is like for like. A frame that is not "Y", has an unknown size or fails to decompress is dropped before it is queued.

Shutdown needs care. The destructor closes the connection and joins the I/O thread first, so nothing more is queued. Only then does it set `stop_` and join the parser. The parser returns only once the queue is empty, so it still drains what is left.

Before any timed run, the bed sends one burst (round 1) to both the client and the reader, with copies turned on through an atomic `keep` flag on each side. It waits for `kDocuments` records from each, then compares counts and compares the snapshot and K-line arrays byte for byte with `memcmp`. That byte comparison relies on `PushBaseline` writing every byte of each record, padding and cut texts included, the way the library does. I need to check that, or the comparison fails spuriously. The reader's vectors are read only after its arrivals are in. Both benchmarks skip with an error if `same_records` is false. The client's round counter moves onto the bed so its timed bursts continue after the checked one, while the baseline keeps resending round 1.

Elsewhere, the baseline now waits for `kDocuments` records instead of frames, and its error texts change to match. The redundant document-count check goes away, while the wire-bytes check stays. Both benchmarks get `MeasureProcessCPUTime`, so their names gain "process_time". `RunWithRatios` receives a CPU-ratio flag and 3 repetitions, and the header comment has to describe all of this. A test should pin down that the comparison passes, that each burst yields exactly `kDocuments` records on both sides, and that the reader's byte count equals the frames sent.